The diagram window's button row is too wide at twice the scale and runs off the screen. The insert button should sit elsewhere so the row fits again, and it should still be easy to find and reachable by keyboard in a sensible order.

Today the constructor of DiagramWindow puts six push buttons into the buttons row: insert, save, copy, values, print and preview, followed by a stretch. An existing comment already explains that "Ganzes Diagramm" was moved below the view because the row grew wider than a screen at twice the scale. The row is still too wide, so one more button has to leave it. The insert button is the natural choice, because it is the action that ends the dialog's work. Dropping print or preview would split the related print actions, which the earlier comment shows were kept together.

I move insert into the bottom layout after m_whole, aligned to the bottom like m_whole, beside the status label that takes the stretch. Moving a widget changes its place in the layout but not its place in the keyboard focus chain, which follows creation order. So I add setTabOrder(m_whole, insert) so that Tab goes from m_whole to insert. The rest of the chain still needs a look. A test should check that insert sits in the bottom row, that Tab moves from m_whole to insert, and that the top row fits at twice the scale.